When you close the program with an unsaved system, it asks "Ska systemet sparas innan programmet stängs?". Pressing Escape or the question's close box is taken as "Nej", so the program closes and the unsaved system is lost. Only an explicit No should give up the unsaved work. Dismissing the question should keep the program open, as a cancel would.

Today FormCloseQuery calls AskYesNo, which only reports true on Yes. QMessageBox::question with Yes|No treats Escape and the close box as No. So canClose stays true and the window closes without saving. The plain question has no answer that means "I changed my mind". What I need is a question that still shows only Ja and Nej but reports a dismissal separately. I could add a Cancel button, but the wording asks yes or no, and a third button changes the dialog the user knows. Instead I subclass QMessageBox. I catch QKeySequence::Cancel in keyPressEvent, then set a flag and reject. I also set the flag in closeEvent. A new AskYesNoOrCancel returns Yes, No or Cancel from that flag and from clickedButton. While the test seam is active, it defers to AskYesNo, so the scripted answers keep working.

FormCloseQuery then switches on the answer. Yes saves, and closing follows whether the save succeeded. No closes. Cancel keeps the program open. The header gets the enum and a comment saying only No gives something up. A test should drive the real box three ways. Sending a Key_Escape event and calling close() should both leave the close event unaccepted. Clicking No should accept it. Each case should check the question text and leave the built single rows untouched.